When --help or --version cannot be written, for example on a full disk or a closed pipe, the error the scan tool reports relies on errno being read after printPage returns. That errno is set up and read far from the write that set it. Each failure should report the actual write error reliably, and still never exit with success.

Right now parseArgs in the scan tool clears errno itself, calls dg::tools::printPage, which returns a bool, and on false reads errno, falling back to EIO when it is zero. The report tool follows the same pattern. This works only if nothing between the write and the check touches errno. It also spreads one small protocol across every caller. It would be simpler if printPage owned the whole thing: clear errno, write, flush, and hand back the error number itself, 0 for success. With that, the caller just tests the return value. I'll change printPage to return int and add <cerrno> to its header. In the scan tool, a nonzero result goes to standardOutputFailure(err) on stderr and returns kExitFailure, and otherwise it returns kExitOk. The report tool gets the same treatment through writeFailed(err).

The EIO fallback stays, now inside printPage, for the case where fflush or ferror reports failure without setting errno. Because the int's meaning is inverted compared with the old bool, I need to check every caller. A leftover `if (printPage(...)) return ok;` would compile silently and have the wrong meaning. A test should send --help and --version to a full or closed stdout and pin down a failing exit with a message. It should also check that a normal run exits with kExitOk.